The rest-CPU measurement in the resource benchmark does not show real idle cost. Under Xvfb there is no window manager, so no window ever becomes active. The link strip only scrolls while the main window is active, so the 60-second rest run never sees that animation and can report a number that is too low. The same gap applies to the connected run. The rest part should report CPU both with no window active and with the main window active, each against the same target. The connected run should measure with the main window active.

Today the benchmark starts a scene child and a floor child under Xvfb. It waits 5 s for pictures and ports, then reads CPU from /proc/<pid>/stat over the measuring window and prints the share of a core against kRestTarget. runChild waits for the first frameSwapped, prints "FRAME", and for scenes calls driveScene. Nothing in that path ever makes the window active. Without a window manager nobody else does either. The link strip in the program scrolls only while the main window is active, so none of the current figures include its cost.

The fix I want is for the child to ask for activation itself. The child already parses a few flags into Drive (chart, screens, count), so I add one more boolean with its own command-line switch. In the one-shot frameSwapped handler, right after "FRAME", the child calls window->requestActivate() when the flag is set. It makes sense to do this after the first swapped frame: by then the window is mapped, and Xvfb with no window manager should honour the focus request. I still need to check that activation really takes hold under Xvfb, probably by seeing the CPU difference, since a silent no-op would make the second rest run a duplicate of the first.

I could have changed the default so every child activates, but that loses the no-window-active figure. That figure is also meaningful: it is the cost when the program sits unfocused. So runRest takes an `active` parameter. The rest part now runs twice, first inactive and then active, each in its own directory ("/rest" and "/rest-active") so their outputs do not collide. Each run gets its own printCpu label so the two lines are distinguishable, and both use the same kRestTarget. The two calls are chained with &&. If the inactive run fails to start, the active one is skipped, which is fine because a start failure would likely repeat. The header comment gets updated to describe both rest measurements.

The connected run should reflect a user watching the program, so it always passes the activation switch along with --scan 1000 and --chart. The memory and start-up runs I leave as they are. In runStartup I replace the bare `{}` argument to bench.start with an explicit QStringList(). That call is probably ambiguous between QProcess::start overloads, and spelling the type out avoids depending on how it resolves.

Edge cases: the `once` connection disconnects itself before requesting activation, so the request happens exactly once even if frames keep swapping. The drive is captured by value in the lambda, so reading drive.activate there is fine. Activation applies to non-scene children too if the flag is passed, but startPair decides which child gets the drive arguments. I need to confirm it hands them only to the scene, or at least that activating the floor does no harm.

For checking: in quick mode, running the rest part should print two CPU lines of 20 s each, one per activation state. The active one is expected to be higher because of the scrolling strip, and both are judged against the same 3 % limit. The connected run should still see "READING" within 60 s with activation on.